Logging an experiment of a million runs costs more than it should. Each run's record is built locally and then copied into the run log. Each measure set goes through an intermediate array of optionals. Writing a row to the error table also builds a temporary array. Recording runs should avoid these copies and conversions, with the same results and the same table contents.

Today MedidasCorrida keeps twelve doubles plus a uint16_t bitmask, hay_, that marks which ones have a value. Building one from Medidas goes through m.Columnas(), an array of optionals, and then sets bits. The callers in Sesion::Registrar and the experiment engine fill a local Corrida and hand it to RegistroCorridas::Anadir. Anadir copies it into ultima_ and copies it again into corridas_ when conservar_ is set. The error table asks for Columnas() again just to pass an array of optionals to the grid. I will use NaN in v_ as the "no value" mark, so the stored doubles can go straight to the grid through a Datos() pointer. That depends on the grid leaving NaN cells empty, which I should confirm. Valor keeps returning nullopt for such cells through a self-inequality test, and I should check that nothing builds with fast-math, where that test could be optimised away.

For the copies, I will split Anadir into Nueva, which resets and returns ultima_ (clearing Acierto, because a run without hold-out must not inherit the previous one), and Anotar, which stores and notifies. Anadir becomes an assignment followed by Anotar. Sesion::Registrar must compute both Medidas before calling Nueva, so nothing runs between taking the entry and publishing it. Tests should pin down three things: a missing measure gives nullopt and an empty cell, Acierto does not leak from one run to the next, and the oyente sees the finished entry.